Thumbnails for a catalogue are made strictly one after another on a single background thread. Large folders take far longer than the machine needs, and the cells the user is looking at wait behind everything above them. Several pictures should be decoded at once. The visible cells should come first, and the order should follow the view when the user scrolls. Stopping must still abort every decode in flight promptly, post nothing afterwards, and never deadlock on the main-thread queue. Each record must be made and reported exactly once, the end-of-pass notice must come last, and the cache file must only be written on the main thread.

Today `TThumbnailMaker::Execute` walks the records with a plain index loop from 0 to `count`. On each record it checks `stop_`, calls `beforeRecord`, runs `MakeOne`, and `Post`s the index. If `MakeOne` reports that records were deleted, it breaks, and `Post(-2)` closes the pass. One thread and a fixed order mean the cells in view get no priority, and a multi-core machine decodes one picture at a time.

I want the maker's own thread to become one worker among several. It starts helper threads that pull indices from a shared order object, joins them, and only then posts -2. That keeps "the end comes last" structural. A static split of the index range is the obvious alternative, but it cannot put the visible cells first or react to a scroll in mid-pass. So the order lives in one object. `SetVisible` takes the initial view. `Next` hands out indices and returns a negative value when nothing is left. `EndAt` cuts the pass short. `ShowFirst` reorders what remains. A deleted record can no longer `break` the loop, because other workers are still running. The worker calls `EndAt(i)` and carries on, so everyone runs dry at the new end.

There are edge cases. The worker count is clamped to at least one and at most the record count (or one when there are none). If a helper thread cannot be created, the workers already running finish the pass. An exception that escapes the per-record steps ends that worker quietly instead of terminating the process. Stop requests are still checked before each record and again before each post, so a worker that finishes a decode after `Terminate` posts nothing. `MakeOne` also has to carry the Exif orientation through for the shared cache. That is a side addition I keep small.

The existing race tests stay meaningful only if they also run with several workers. So I turn the deadlock test and the stop-at-every-moment test into helpers taking a worker count, and run each with 1 and with 3. For the deadlock case the catalogue needs enough pictures, 10 rather than 3, so every worker can reach its first hand-over. The wait becomes `1 + workers` handed calls: CopySettings plus one blocked thumbnail per worker. After `Terminate` nothing must be written and the posts must be just -1.

The new pool tests cover the rest. In the first, three workers sit in long decodes that only end when progress asks them to stop. After `Terminate` all three must abort within about a second, with nothing posted after the request and only the two quick pictures written. Records 2 to 7 must keep `ThumbState` 0 for the next pass. In the second, 300 records with four workers must give 302 posts, -1 first and -2 last. The middle, once sorted, must be exactly 0 to 299. `recordMade` must fire 300 times, 300 writes must happen, and none of them off the main thread.

The third test pins the ordering: view 10 to 14, then a scroll to 25 to 27 while record 16 is made. The expected sequence then runs from the view onward, jumps to 25 through 29, and returns to 0 through 9 and 17 through 24. That test sets no worker count, so I still need to confirm the default in the options is a single worker. Otherwise the order would be racy. `DefaultWorkers` then serves callers that want the hardware count. The test also needs `<algorithm>` for the sort.